Every re-pivot of a large cube is slower than it should be, and memory use swings. Each time the layout changes in a way that forces a new summing, the pivot table allocates and clears tens of megabytes of working arrays from scratch, then throws them away. It also works out every subtotal level of both axes up front, even levels nobody looks at. I want repeated pivots to reuse their working memory, and totals to be computed only when they are needed. The figures must stay exactly as they are now. The cube's reported memory should include whatever working memory it keeps.

Today each PivotTable is built from the data, the dimensions and a PivotQuery, and everything it needs is local to the constructor. That includes a per-row `included` vector filled with zeros, the row-leaf and column-leaf assignments, a 64-bit key per source row, and whatever group-keys builds. After summing the leaf cells, sumMargins fills rowTotals_ and columnTotals_ for every level and every measure slot. All of it is allocated fresh on each recalculate. When Cube replaces its table, the old sums are freed just before the new, equally sized ones are asked for.

The cost lies in those allocations and fills. They are proportional to the source row count, not to the size of the result. On a big source, each re-pivot pays for requesting and zeroing memory before any summing happens. The margins are also computed eagerly, even though a view may never show some levels.

I will add a working-memory object that outlives any one table. Cube owns it and passes it into the PivotTable constructor by reference. It holds a reusable Grouper, the key, included, group and leaf vectors, and level keys. It also holds two buffer pools, for doubles and for uint32 arrays. When a table is destroyed, its destructor returns its sums and range lists to those pools, so the next table takes them back instead of allocating. That forces three things. The table must not be copyable. The scratch must outlive the table, which holds in Cube because scratch_ is declared before table_, and recalculate resets the old table before building the new one. The table also needs an explicit destructor. `ranges` becomes a member so it can take its buffer from the pool, and a small `newSums` helper takes a zeroed sum array, plus a valued-count array only when the slot's cells track one. I prefer pooling to shrinking or reserving in place because the sums are split per slot and per level. A pool handles differing sizes without me tracking which vector used to be which.

For the totals I am dropping sumMargins. rowTotals_ and columnTotals_ become per-level, per-slot optionals that are filled the first time rowTotals or columnTotals is asked for. They have to be mutable because the accessors are called from const lookups like `cached`, the same way cache_ already is. The addition order must stay the same: leaf cells summed row leaf by row leaf and column leaf by column leaf in natural order. That keeps the promise that the same data gives the same figures whatever is shown. Laziness must not change what those figures are.

Edge cases need care. Buffers come back from the pool with stale contents, so every take must state its size and fill value, and `included` must be assigned rather than just resized. The Grouper keeps a table between runs and must be clean after each grouping, including when a later call uses fewer keys or falls back to sorting because the key range is too large. Slots without valued counts must not pull a numbers buffer.

memoryBytes on the scratch sums the capacities of the vectors plus the grouper and the pools. Cube adds it to its total, and a separate dataBytes gives the source size alone. The header now needs buffer_pool.h and group_keys.h.

Tests should pin down the Grouper's reuse. Grouping the same keys twice should give identical groups, a smaller second input should not see leftovers, and the sorting fallback should agree with the table path. Existing pivot tests should keep passing after repeated recalculates. I would also like a test where the same layout is pivoted again after a different one, checking that the figures are unchanged.